The file dialogs' name filters ("DAT Files (*.DAT)", "CSV Files (*.csv)", "PDF Files (*.pdf)") are fixed English text, so they stay English even when the program runs in another language. The rest of the windows are moving to translated text, and these labels should follow the user's language too. The Open dialog also can't be told where to start: it should accept a starting folder, or a file name in its folder, the same way the Save dialog can. That lets it open in a remembered or sensible place.

Right now the Prompts class holds the filters as static inline QStringLiteral constants: kDatFiles, kCsvFiles and kPdfFiles. These are built once and never translated. I can't just wrap them in tr() in place. A static initialiser runs before any translator is installed, and it would never see a later language change. So I'll make them static functions, DatFiles(), CsvFiles() and PdfFiles(). Each one calls QCoreApplication::translate under the "Prompts" context on every call. That context is needed because Prompts isn't a QObject with its own tr(). The default arguments of GetOpenFileName and GetSaveFileName switch to {DatFiles()}. Default arguments are evaluated at each call, so they pick up the current language.

GetOpenFileName gains a start parameter and passes it to RunFileDialog, matching the Save signature. At present RunFileDialog always calls selectFile when start is non-empty. That works for a file name, but a bare folder path should set the directory instead. So I'll check QFileInfo(start).isDir() first, call setDirectory if it is, and fall back to selectFile otherwise. A path that doesn't exist yet is not a directory, so a Save proposal for a new file still lands in selectFile.

Every caller that uses kDatFiles and the other constants, in the main and import windows and probably elsewhere, must switch to the functions. Any test double implementing Prompts needs the new GetOpenFileName signature. Tests should pin down three things. A directory start opens in that folder. A file start preselects the file. And the filter text comes back translated when a translator is loaded.